Static texts in the Qt main dialog keep the height their template gave them. After their text or font changes, longer or wrapped text gets cut off. The template heights were made for a different font. Labels should grow downwards until all their lines show, without losing their template position and width.

Right now QtWindowPort::SetControlText only calls setText on a QLabel or QAbstractButton, and SetControlFont only calls setFont. Nothing touches the geometry, so a label stays at the rectangle it got from the template in the MainDialog constructor. That rectangle was sized for another font, so a new text or a bigger font clips the lower lines. The fix is to ask the dialog to refit the label's height after either call. I am keeping the sizing in MainDialog because it owns the controls and knows the template geometry. A layout would move the controls away from their template positions, so I am not using one. Buttons are left as they are.

Sizing has to start from the template rectangle, not the current one. Otherwise a shorter text could never make a grown label shrink back. So MainDialog records each control's geometry when it is created. The new height is heightForWidth at the template width, clamped between the template height and the space left below the label's y inside the dialog. Labels never shrink below the template and never grow past the dialog's bottom. If the label starts below the dialog's height, the max keeps the room no smaller than the template height. Non-label ids return early. Tests should check that a multi-line text grows its label, that a short text keeps the template height, that the height caps at the dialog edge, and that a font change refits the label.